When a graph parameter row is saved, its numbers are written with fifteen digits. A number close to the largest double can round up past it and read back as infinite, so the saved row no longer loads as a sound row. Such values should be written so that they read back exactly.

Today rowPrecision formats min and max to fifteen digits and parses them back. It picks seventeen digits only when the read-back min is not below the read-back max. That covers ranges so narrow that their ends collapse together. It misses a different failure. A finite value near the largest double, written with fifteen digits, can round up past it and parse back as infinity. The row on disk then has an infinite end or value. The min < max check does not catch this when only max overflows, and it never looks at value at all.

So I keep the same read-back approach and widen what counts as sound. Min, max and value must each read back finite, and min must stay below max. Otherwise the row falls back to seventeen digits, which give each double exactly. The other file that repeats this check inline in addParameters must change the same way. It probably ought to share this helper, but I keep the edit small. Tests should save a row whose max or value is near the largest double and confirm it reloads finite and unchanged. They should also confirm that ordinary rows still use fifteen digits.